When I pick a shape library path that doesn't exist yet, the config sheet pops up a warning as if loading failed. A file that is yet to be made is not an error. The user should get an informational note there, and the warning should stay for real load failures.

Today the library-changed callback returns a bare std::string. ConfigSheet::LibraryChanged treats any non-empty text as a failure and always shows it with MB_ICONWARNING. The main frame returns shapeLibLoadError_ after sending ID_LOAD_SHAPE_LIBRARY. When the chosen path is a new file, that text is only a note, but the string type has no way to say so. I could have the sheet inspect the text, or have the frame return nothing for new files. The first is brittle. The second hides a note the user probably wants to see.

So the callback will return a small LibraryLoadAnswer holding the text and a fault flag. The flag defaults to true, and the constructor is implicit, so a lambda still returning a plain string keeps compiling and still gets the warning. The frame passes fault as false only when m_pShapeLibs exists and IsNewFile() is true. The sheet picks MB_ICONINFORMATION when fault is false. The reportedLibrary_ de-duplication stays keyed on the text being empty.

Tests should check three things:
- An empty answer clears reportedLibrary_.
- A new-file note shows the information icon once across Browse and then OK.
- A real error still shows the warning icon.

I still need to look at whether other callers of RunConfigSheet rely on the string return.